The short FMA check in make test covers only the AVX2 proved quotients. There is now an AVX-512 step that takes each pair's square root and its quotients on the FMA units, each meant to be proved equal to the divider's bits. Nothing in the quick tests checks that step. Any root or quotient that differs from the divider, or any neighbouring value wrongly accepted, would go unnoticed. The short test run should also check that path and skip it on processors without AVX-512 or FMA. It should also confirm that the step counts every pair correctly on a simple configuration.

Today this test file has one case. It asks FmaDisponible(), runs the shared operand checker for the AVX2 quotients, and expects no disagreement and no accepted neighbour. It also expects more than a quarter of the pairs to be proved rather than handed to the divider. The AVX-512 FMA kernel now sits in the processor path table, and it proves both a square root and the quotients by it. So the same guarantee has to hold for it, and the short run is the place to catch a regression early.

I add a second case under a new suite name that guards on Avx512FmaDisponible() and skips otherwise. It drives the shared AVX-512 checker in operands_fma with a fixed seed of 15 and 1 << 18 blocks. Reusing the shared header, and not writing fresh generators here, keeps the short test and the long fmacheck run exercising the same operand corners. Those corners are roots near midpoints, values near powers of two, and exact zeros. The expectations mirror the AVX2 case: zero results that differ and zero neighbours accepted. The divider bound differs, though. The generator deliberately places about half the operands where no estimate can be proved. So the right check is that the lanes sent to the divider stay below two fifths of all lanes, a loose ceiling with room above one half of the deliberate ones.

A second case pins down a specific edge: a 9 by 9 lattice of bodies at rest, spaced 10 apart. Along a column dx is an exact zero, and that quotient needs no proof, so I expect no failed lanes at all. Every ordered pair except a body with itself must be counted, which is n times (n - 1). That catches masks that drop or double-count lanes.

The lattice case sets the global G to 6.7e-11 for the step and resets it to 0.0 afterwards. The reset assumes no other test depends on G staying 6.7e-11 after this case; that still needs a look. The includes grow to bring in the globals and the AVX-512 FMA step header, and the header comment now speaks of several short runs.